Every control unit reaches the Qt widget behind a control by fetching it and casting it by hand, dozens of times, and each cast repeats the widget type with nothing tying it to what the control actually created. On top of that, all of them pull in one catch-all internal header that mixes widget bookkeeping, accelerator stripping, Qt string conversion, scaling and image helpers. I want each control unit to depend only on the pieces it uses, and getting at a control's widget to be one short, typed call. Nothing visible to users of the controls should change.

In this file the same move appears again and again. TLabel::CaptionChanged, TCheckBox::Checked and SetChecked, nearly every TComboBox accessor, the TCustomListBox accessors, and the private Box() and List() helpers of the strings adapters all call ControlWidget on the control and static_cast the result to QLabel, QCheckBox, QComboBox, TComboBoxWidget or QListWidget. Then they check for null, because the widget can already be gone. The cast is written out each time with no check behind it, so it is noisy and easy to get wrong. The same habit repeats in ComCtrls, Buttons and ExtCtrls.

I want a typed accessor on the control, written as Widget<QComboBox>(), in place of the cast. It keeps ControlWidget's null result for a control without a widget, so every "if (Box == nullptr) return" and "Box != nullptr && ..." guard keeps working as it is. The strings adapters hold a pointer to the owning control, so they call FBox->Widget<...>(). That means the accessor has to be reachable from those helper classes, and it has to be callable on a const control while still handing back a mutable widget, because ItemIndex, Text, DroppedDown and TopIndex are const and call into the widget. I could have kept ControlWidget and added a tiny free cast helper instead. A member reads better at the call sites, though, and puts the type right where the widget is used. I still need to decide whether the accessor does a checked cast. If it uses qobject_cast, TComboBoxWidget and TImageWidget need Q_OBJECT, and I have to look at that before I rely on it.

The other half is splitting the catch-all header. This file uses StripAccelerator, ToQString and scaling helpers, and SetItemImage works with graphics, so it includes Accelerators.hpp, ControlImpl.hpp, QtConversions.hpp, Scaling.hpp and GraphicsImage.hpp and no longer goes through ControlsImpl.hpp. Each other unit includes only what it needs. ComCtrls also needs ImageListData.hpp, and the form unit needs MessageBox.hpp. Code outside the control units, such as the tests' shared fixture and the host window, gets a narrower Hosting.hpp instead of the implementation internals.

A few things move along with the split. ControlOf stops being a static of TControlImpl and becomes a free function next to ControlWidget, so THostWindow::DesignedAt calls ControlOf(W) directly. GraphicImage leaves the Controls unit, probably for the graphics image header, and SetItemImage has to keep finding it. ReportException goes into an anonymous namespace because only Dispatch uses it. I have to make sure nothing else calls it.

The edge cases are the ones the current code already handles. A control whose widget is gone has to behave exactly as before. Checked is false, ItemIndex is -1, Text is empty, SetDroppedDown returns early, and the adapters' Box() and List() still throw EInvalidOperation with the same message. The bounds checks in SetItemIndex, which throw EListError before the widget is touched, stay exactly where they are. SetDroppedDown casts to the custom TComboBoxWidget rather than QComboBox, so that one needs care if the cast is checked.

A test should pin down that behaviour is unchanged. Setting and reading Checked, ItemIndex, Text and TopIndex should round-trip through the real widgets. A list or combo box whose widget has been destroyed should return the defaults above, and its items should throw EInvalidOperation. Out-of-range indices should still raise EListError. The shared test fixture should still build after its include changes to Hosting.hpp, which would show the narrower header carries what the tests need.